The workspace state is one flat field list that mixes burst browsing (filters, gallery mode, the opened and selected burst, date ranges, Best Shots limits, the review/export screen flag) with everything else. This makes the burst side hard to reason about, observe and test on its own. The burst-related state should be owned by a dedicated bursts part of the workspace, reachable from the controller. The existing lifecycle behaviour must stay exactly as it is: gallery normalisation, opened-burst reset, export-screen closing, scan start and end handling, and the post-scan Best Shots refresh.

In `installLifecycleHandlers`, the controller reads burst fields directly from `state_` and keys its change rows on `F::` field ids. That covers `F::openedBurstID`, `F::selectedBurstID`, `F::filter`, `F::burstTypeFilters`, `F::galleryMode`, `F::burstTopLimit`, the four date fields and a few others. It writes through its own `set<F::...>`, for example to hide the review/export screen or to reset `bestShotsVisibleCandidateLimit` and `bestShotsGridHasUserScrolled` when scanning starts. Once those fields leave the workspace field macro, none of these references resolve. So this file has to be moved over together with the state definition.

I will keep the handler structure as it is and re-key it. Reads go to `burstsState_`. Row registrations and dirty checks use `BurstsField::`. Writes go through `bursts_->set<BurstsField::...>` so the owning store records the change and publishes it itself. I could instead give the controller forwarding setters that keep the old `set<F::...>` spelling. That would keep two names for the same field and hide which store a write lands in, so I'm not doing it. The model's memo dependency lists already mix `WorkspaceField` keys with `ScannerField` keys, so the dependency machinery takes keys from more than one store. I still need to check that `row(...)` and `isDirty(...)` in the controller accept `BurstsField`. If `isDirty` only knows workspace fields, it needs an overload.

The subtle spot is `normaliseGallery`. It runs `normalizeGalleryState` up to three times. After each call it compares `galleryMode` and `filter` with the values it saw before, and it counts a change as a reset only if the field is not already dirty. If the dirty lookup checked the wrong store, it would always report clean and the loop would misjudge the resets. It could re-run normalisation when it shouldn't, or stop too early. So both the reads and the dirty checks have to point at the bursts store together.

Rows for fields that stay on the workspace keep their `F::` keys, such as `F::importSummary` for the Copy Keepers row. The AI-progress watcher only changes where it reads `automaticAIResumeTask`; its logic stays the same. The deferred lambda in `scheduleBestShotsPostScanRefresh` runs later through the `owner` pointer, and it must read `self.burstsState_.openedBurstID`. The synchronous scan-end check `!burstsState_.openedBurstID` must agree with that read, or the refresh could be scheduled and then wrongly skipped.

Outside this file, the state struct loses its burst fields and the `rangeStart`/`rangeEnd` default comment. The model reads `burstsState_` in `aiAnalysisTargetItems`. The defaults test reads through `controller->bursts().state()`. Other controller files that still use `state_.` or `set<F::...>` for burst fields probably need the same treatment, and the compiler will find them.

Tests should pin the handler behaviour across the move, not just the defaults. Changing `burstTopLimit` should set `showOpenedBurstLeftOut` back to true. Ending with zero items should set `showReviewExportScreen` to false. Starting a scan should zero `bestShotsVisibleCandidateLimit` and clear `bestShotsGridHasUserScrolled`. A gallery or filter change that normalisation resets should settle without extra passes. And the post-scan refresh should not run when a burst is open.